On Windows, the fiscal library's string allocator and free functions are typed as plain default-convention function pointers. oleaut32 exports them as stdcall, so on 32-bit builds each allocate or free call can corrupt the stack. The pointer types need to match how the system actually declares these functions.

FiscalLibrary already types OpenFunction and CallFunction with QV_STDCALL. AllocFunction and FreeFunction have no convention, so they get the compiler default. On 32-bit Windows that default is cdecl, where the caller cleans the stack. oleaut32's SysAllocStringLen and SysFreeString are stdcall, where the callee cleans it. If these pointers are bound to the system functions, the stack is adjusted twice and Allocate corrupts it. On x64 there is only one convention, so the bug stays hidden there.

The fix is to give both typedefs QV_STDCALL, the same as the other two, with a short comment explaining why. This assumes QV_STDCALL expands to nothing off Windows, which is probably true given how the other typedefs use it; I still need to check. I also need to check whether the non-Windows replacement exports, declared with QV_EXPORT, use QV_STDCALL too. If they don't, the pointer types won't match those functions either. The other header now declares the real oleaut32 functions as __stdcall, so assigning their addresses should now type-check instead of needing a cast.

A test should allocate a string and free it repeatedly through these pointers on a 32-bit build and check that the text survives the round trip.